Ctrl-C is slow to take effect during PageRank on large graphs. Before the first iteration starts, the setup work runs several full passes over the edge list without ever checking for an interrupt, and that can take a noticeable time. During the iterations, a single target block can hold most of the edges and is swept without a check from start to finish. Interrupts should be noticed within a short, bounded amount of work everywhere: in setup and inside large blocks. The computed ranks must not change.

Today the iterations account for their work in whole blocks. Both sweep_runs and sweep_each call poller.tick once with the block's full edge count (t_end minus first_target) before the edge loop starts, and the next tick comes only after the loop ends. When the graph's edges are spread across many blocks, that is fine. When one block holds most of the edges, for example a hub that many sources point into, the whole sweep of that block runs without a check. If a Ctrl-C arrives just after the tick, it waits for the entire block.

The setup is worse. The PowerIteration constructor counts out_degree over graph.edges() with no poller at all. TargetBlocks builds its layout in several passes: a counting sort of targets by source over the edge array, a count of targets per block over by_source, and a per-node loop that assigns ranks and fills the blocks. None of these poll. On a big graph these passes come before any tick, so the run cannot be interrupted until the first sweep.

For the setup passes I give each constructor its own local Poller and tick once per edge. These loops are simple memory-bound scans, and a tick per edge is the same pattern the graph constructor and the subgraph code use. In the per-node loop of TargetBlocks, the work per node grows with that node's edges. So I tick 1 + out_degree[i] there. Each node then counts at least one unit even when it has no out-edges, and a high-degree node is charged for what it actually costs.

In sweep_runs I keep the inner loop free of per-edge bookkeeping, because it is the hot path: a run lookup, a double add and a cursor update per edge. I split the block's edge range into chunks of at most kEdgesPerPoll edges and tick once per chunk with that chunk's length. The loop body stays exactly as it is, and the total charged to the poller for a block is still the block's edge count. So the cost of polling stays close to what it was, while the longest stretch without a check is bounded by the chunk size and no longer by the block size.

sweep_each gets a plain tick per edge instead. Its per-edge work goes through advance_each, so a counter increment per edge probably matters less there, and the simpler form avoids a second chunk loop. If profiling shows the increment costs something there, chunking it the same way is an easy follow-up.

The edge cases are small. An empty block never enters the chunk loop and charges nothing, as before. The last chunk is clipped by std::min(t_end, ...), so no edge is skipped or visited twice. The tick(size) for the per-node finish stays as it is. The same concern applies beyond this file: graph construction, successor packing in the betweenness code, the subgraph walk and the Python result conversion all need matching polls, and those are being handled alongside.

A test should check two things. First, the ranks are bit-identical before and after this work, on a graph where one block holds almost all edges and on one with many small blocks. Second, an interrupt raised while the setup runs, or while a single large block is being swept, stops the computation promptly, without waiting for the setup to finish or for the next block.